When the app relaunches and brings back a window whose design had unsaved changes, it first opens and shows the file on disk. Only after that does it swap in the kept design. So the file's own design is loaded, shown and probably rendered, and then thrown away. The kept stitch bytes also stay in memory longer than they need to. This makes restoring slower and raises peak memory during relaunch. The kept design should take the file's place before the window ever appears, and the archived bytes should be released as soon as they are read.

Today restoreWindowStates calls openDocumentWithContentsOfURL on the file. VDLDocument::open reads it, registers the document with the controller, shows the window and zooms to fit. Only afterwards does restoreState decode the archive. When the modification date matches, restoreState installs the kept design over the file's and sets keptFromLastSession_. The same function also restores the window frame and the rest of the window state. So the replacement happens after the window is up, and the file's design has already been built for display.

I want open to take an optional callback that runs after readFromURL succeeds but before addDocument and show. The kept-design half of restoreState moves into its own function, restoreKeptDesign. It parses the archive, quietly returns false if the archive is not a dict, and returns keptFromLastSession_. The controller passes a lambda that calls restoreKeptDesign with the xml and stitches, then swaps the stitches string with an empty one so its buffer is freed right away.

restoreState still runs later for the frame and other state. It keeps the "not a keyed archive" warning, and it calls restoreKeptDesign only if keptFromLastSession_ is not yet set. That keeps existing callers that never pass the callback working. It also stops the design from being installed twice. The second call would otherwise see an emptied stitches string, so the guard matters.

The other choice would be to leave restoreState whole and call it before show. But it also applies the window frame and other window state, which probably belongs after the window exists, so splitting is cleaner.

One edge case: when the archive holds no unsaved changes, no kept design is installed. restoreState then re-checks and finds nothing to do, apart from parsing the archive again.

The session bench should measure relaunch against a plain open of the same file. It needs a warm-up window first, so that toolkit start-up cost is not counted. It should check that keptFromLastSession() is true after relaunch, and compare peak memory above the baseline with the size of the stitch list.